The process tests carry a separate case that checks pipes, the environment and exit statuses by running small shell scripts. Almost every test that runs a program already exercises those paths, so this case costs a run and adds little. What no other test pins down is that a child ended by a signal reports its status the way a shell does. I want the process tests trimmed so each behaviour is proven once, and the signal-status guarantee kept inside an existing test.

Today the ChildRun test walks three shell scripts. The first echoes an environment variable and exits with 3. The second cats its input back. The third sends itself SIGTERM. For each script it feeds input through a piped stdin, reads the piped stdout, and checks shellStatus. The piping, the environment passing and plain exit codes are used by every test elsewhere that spawns a program, so a failure there would show up in many places at once. The one thing only this case checks is that a signalled child reports 143, which is 128 plus 15, as a shell would.

So I drop ChildRun and move that single signal check into the existing Child test. That test already covers files opened for append or truncate and a failed spawn of /nonexistent/program. I spawn "sh -c 'kill -TERM $$'" with no pipes or environment, assert the spawn succeeded, and expect wait().shellStatus() to equal 143. I rename the test so its name says signals end with the shell's status. I also leave a short comment saying pipes, the environment and exit statuses are covered wherever a program is run. The alternative was keeping ChildRun with only its third row. That would leave a one-line test that still spins up the pipe and environment plumbing it no longer needs, so folding it into the existing test is cleaner.

With the writeAll call gone, platform/FileWrite.hpp has no use here and its include goes. readToEnd was only used by the removed loop. It probably comes from another header, which I should check before deciding whether that header can go too. Process.hpp and TestSupport.hpp stay. The kill has to target the shell itself via $$, so the status comes from the signal and not from a normal exit.